The linear (style 0) motion blur has no independent check of its exact output. Existing tests cover only narrower properties, such as flat images staying flat and huge distances being bounded by the diagonal. A subtle slip in how the streak is walked, clipped at edges, rounded, or split across threads would go unnoticed. I want the optimised result compared pixel for pixel against a deliberately simple reference. The comparison should cover every working format, several angles, short and very long streaks, and sample offsets greater than one, so that this effect can be refactored or sped up with confidence.

The testing helpers header already holds plain, slow references for other effects, such as the neighbourhood-based stipple. These let tests compare the real implementation byte for byte. The linear motion blur has none, so its output is only checked indirectly. I need a reference that states the intended semantics directly. Each non-alpha channel becomes the rounded mean of samples taken every `offset` pixels along a digital line through the pixel. Samples that fall outside the image are dropped rather than clamped, and alpha is copied from the source.

The reference has to pin down the geometry the implementation probably uses. I pick the major axis by comparing |cos| and |sin|, with ties going to x. Angles run counter-clockwise with y pointing down, so dy is −sin. The minor coordinate at step j is the original minor coordinate minus round(i·slope), plus round(j·slope), which keeps every pixel on the same rasterised line. The half-length in samples is round(length · max(|dx|,|dy|) / 2 / step). The length is clamped to the image diagonal, and anything under 1 returns the image unchanged. An offset of zero or less is treated as one. I use integer rounding, (sum + count/2)/count, so a reference and an implementation that do the same maths agree exactly. The centre sample is always inside the image, so count is never zero.

Edge cases the test should push on are these. Widths from 1 up and one wide 257 image catch any vectorised or tiled paths and their leftovers. Heights vary so the tests reach both steep and shallow lines near the borders. Angles of 0, 90, −135, 200, 30 and 63.4 cover both axes, negative slopes, wrap-around and a near-tie slope. Distances of 3, 10, 200 and 1e9 cover short streaks, long ones and the diagonal clamp. Offsets of 1 to 3 exercise the stride. Alternating the thread pool between one and two threads checks that splitting the work does not change the result, and the pool's thread count is restored afterwards.

The reference must handle both 8-bit and 16-bit samples, chosen by `order.words`, and it uses `order.step` and `order.alpha` from `effect_pixels::channelOrder`. If the real blur handles angle normalisation or tie-breaking differently, this reference is the place where those semantics get decided, and the implementation may need adjusting.